The two string tables near the top of this file, kInstructions and kComments, are laid out differently from how the project's formatter would lay them out. Any edit nearby makes the formatter rewrap them, so unrelated reformatting ends up mixed into real changes. The tables should match the formatter's output exactly, with their contents, order and count left as they are.

Right now kInstructions is wrapped six entries per line across five lines, and each column is padded to its own width. kComments puts five entries on its first line and three on its continuation. Neither matches what the formatter produces for this file. It packs more entries per row when the column limit allows, and it sizes each column to fit the longest entry in that column. Its output is eight instructions per row and four comments per row. The strings keep their exact order and spelling, so AppendLine and anything else indexing these arrays behaves the same.

I could hand-tune the current layout and mark the region to be skipped by the formatter. That would leave an exception for every later editor to keep in mind, so I'd rather accept the formatter's layout. Because this is purely whitespace, the main check is that each array keeps the same element count and order. Generated output should be unchanged for a given TRandom seed. A formatter check passing on this file probably covers the rest. Other files touched by the same formatting pass still need a look at their own diffs.